The report parameter list has text load and save, but nothing checks that it survives a round trip through a saved task definition. The parameter section is written into the definition text by the task writer and read back by the task reader, which hands over sections it does not recognise. If either side breaks, a task saved with report parameters could reload with none, or with changed ones, and nobody would notice. I want a test that pins this down: after save and reload, the parameters come back exactly as they were, and the section sits at the end of the definition text.

Today the RptParams tests exercise the parameter list on its own: loading from the fixture text, the macro-to-PMN call conversion, and ParamFunctionText. What they do not cover is how the section travels inside a task definition. The task saver offers a WriteExtraSections hook for the writer, and the loader offers OnUnknownSection for the reader. The parameter section depends on both. The saver has to emit it after everything else, and the loader has to pass the section's content through to the parameter list when it meets RptParamsTag.

Rather than build a full report task, I'll define a small ParamTask object that holds only a TRptParamList. On top of it sit a minimal loader and saver subclass. The loader creates and abandons the object and forwards the unknown section to LoadFromText. The saver returns empty options and fixed head values, iterates nothing, and writes params.ToText() as its extra section. This keeps the test focused on the section plumbing. It also avoids dragging in calc items, relation tasks and reports, which would make a failure hard to attribute.

The test should load rptparams_in.txt, save to a string stream, and assert the output ends with rptparams_out.txt. That checks both the placement and the exact serialised form. It should also print the full text on failure. It then reloads from that text and checks that ToText matches the original and that Count is 3. The head values need to look valid enough for the loader to accept them, so I give a valid=true and bbqType line. Whether the loader needs more than that still needs a look if it returns null, so I'll ASSERT on the loaded pointer before dereferencing it. The test needs stmfunc for StreamWriteLine and endWith, uTextIO for the loader and saver bases, and rtl Streams for TStringStream.